When the updater hits a file it cannot replace, for example a folder sitting where the file list names a file, it has already ended the running programs and may have swapped in some new files. The user is left with half an update and stopped programs. Only ver.txt saves the day, because it stays old and the update is offered again. I want every such failure caught before any program is ended or any file changes, with nothing left behind in the folder. I also want a run that dies part-way through replacing (a power cut) to be finished cleanly by the next run.

Today run_update first calls platform::terminate_process for every listed file that runs from the program folder. It then walks replacement_order(files) and calls platform::replace_with_download on each one. If one replace fails, it deletes the remaining downloads in tmp, shows "更新失败" with the name, and ends after a pause. By then every program is already stopped and the files before the failing one are already new. The current test shows exactly this: with a folder named hublo in the way, mavrel already reads "new" while ver.txt stays "1". The order is wrong. The steps that can fail run after the step that cannot be undone.

The failures I care about are a folder in the way, no right to write, and no room. All of them show up when a new file is written into the program folder, not when it is renamed. So I split the work. First I stage every download beside its target, using a new platform::stage_download that returns the staged path or nothing. Staging must keep the executable mode, because the test checks that hublo comes out 0755. If any staging fails, I delete every staged copy made so far and every download in tmp, report the failing name, and stop. At that point no program has been touched. Only after all staging succeeds do I call terminate_process. Then I put each file in place with platform::rename_file. A rename in the same folder is cheap, and it leaves either the old file or the new one in place, never a half-written file.

I did consider a pre-check pass that tests each target for writability before the old replace loop. It would duplicate the failure logic and still miss a full disk, which only shows up when bytes are actually written. Staging does the real write, so it is the real test. Simply ending programs later inside the existing loop would not help either, because files would still change one by one before a later failure.

A rename can still fail after the programs are ended. For that case I keep a cleanup that deletes the staged copy and the tmp download for the failing file and for every file after it, then reports and stops. The files already renamed stay new. That is the same state a crash at that point leaves, and ver.txt covers it. ver.txt is probably last in replacement_order, given the old test's claim that a failure stops the run before ver.txt, but that still needs a look.

To make a crash testable, I add a platform::crash_point("updrel-file-replaced") right after each successful rename. It is driven by an OFFICE_CRASH_POINT environment variable and exits with platform::crash_point_exit_code. How that is wired belongs to the platform layer.

The folder test changes. mavrel becomes a running stub, and after the hublo failure I assert that the stub is still running, mavrel is unchanged, ver.txt is "1", and hublo is still a directory. I also assert that the program folder lists exactly backup, data, hublo, mavrel, tmp and ver.txt, so no staged copy is left behind, and that tmp holds only gxlb.txt. A new test runs updrel with the crash point set. After it, mavrel must be new, hublo old and ver.txt still "1". A second normal run must then finish everything with hublo mode 0755 and an empty tmp apart from gxlb.txt. The server log must show the list and all three files requested once per run.